The history timestamp is formatted separately in the command line listing, in the Windows history dialog and in the Qt history dialog. The Windows dialog borrows a "local time of day" helper from console-text code, and the Qt dialog uses its own QDateTime formatting. I want one shared formatter so every front end shows the same time text from one source.

Right now this Windows dialog has a private LocalTime that turns madeAtMs into seconds. It calls LocalTimeOf from app/console_text.h and runs wcsftime with "%Y-%m-%d %H:%M:%S". The command line keeps a near-identical narrow copy that uses strftime. The Qt dialog formats through QDateTime with "yyyy-MM-dd HH:mm:ss". LocalTimeOf sits in console_text because that file already had per-platform variants, localtime_s and localtime_r. That is the only reason this GUI file depends on console code.

I will move the formatting into app/local_time.h as FormatLocalTime, which returns UTF-8. Console text can then move under cli/ without the GUI depending on it. Here I widen the result with Utf8ToWide, the same way the neighbouring cells are filled, and I drop the <ctime> include. The Qt dialog switches to the same call. Its widest-time sample becomes a literal, since TimeFormat goes away. A test should pin the exact "YYYY-MM-DD HH:MM:SS" output for a known moment in a fixed zone. It should also check that milliseconds are dropped rather than rounded, as the old division by 1000 did.